The shared emulated-controller test fixture reaches straight into the program's windows: the main form, the message window, the program's form list. Any test that uses it has to pull in the whole GUI. Device and protocol tests are moving toward recording what the windows were asked to show. The base fixture should stop depending on the window layer, and only tests that really drive the windows should set those windows up and reset them.

Right now the fixture's `ResetProgramState` hides every form from `ProgramForms()` and re-enables `STD_Mesg`. It also clears `Form1`'s ListBox3 and Memo2, resets ProgressBar1 to max 44, step 4, position 0, and turns off `Restarttimer`. `WelcomeLines` reads `Form1->ListBox3`. That is the only reason the header includes ProgramBlock, STDMesg, GUI and Forms. Every test built on the fixture is tied to the GUI. That is a problem now that other link tests read recorded events and `NicCardStatus` instead of `Form1`.

I'll replace the window part of the reset with a virtual `ResetWindows()` hook that does nothing by default. The rest of the reset stays in the base: the callbacks set to nullptr, `LoginCancelled` cleared, and `ReleaseDeviceModel`. The connect test that checks windows gets a local subclass in its own file. That subclass overrides the hook with the current body, keeps `WelcomeLines`, and takes on the GUI includes. I prefer a hook to a second fixture or an `#ifdef` because the reset order stays the same and only one test file pays for the GUI. The reset runs before and after each case, so the override has to tolerate `Form1` or `STD_Mesg` being null, which the current null checks already handle. The window tests should still pass unchanged. Fixtures without windows should build without any GUI headers.